The forward dialog (転送) always leaves out the source mail's attachments. It only carries over the sender lines and text, so a user who wants to pass a file along has to attach it again by hand. The dialog should offer "添付ファイルも転送". It should be checked by default when the mail has attachments, and unavailable when it has none.

Today dialog_forward takes only a recipient, checked as in the new-mail dialog. On OK, accept() calls create_forward with a fixed trailing true, so the forward is built from the sender lines and text alone. The header comment says so too: "without its attachments". To let the user choose, I give the dialog a QCheckBox below the recipient row in the QFormLayout. accept() then passes attachments_->isChecked() to create_forward as an extra argument. create_forward probably needs a new parameter for that, and the code that copies the attachments still needs a look. I decide whether the mail has attachments with attachment_parts(source_). That result sets both checked and enabled, so a mail without files shows a greyed, unchecked box. The label probably carries an access-key suffix like "(&A)". I set the accessible name with that part stripped, so screen readers say only the words. A new string, str::forward_attachments, is needed, along with an attachments_box() accessor for tests.

Tests should pin down two cases. A plain mail gives a box that is neither enabled nor checked. A mail with a PDF part gives a box that is enabled and checked, with the accessible name exactly "添付ファイルも転送".